Tests have no way to make an open by id fail partway through an operation. Code that opens several objects in sequence never gets its error paths exercised, for example when a later open fails and earlier opens must be closed again. Tests need to be able to arm a one-shot open failure that fires on the n-th open from now, returning a chosen error status. It should also be possible to check whether that failure is still pending.

Right now `AcDbSystemInternals::open` always goes straight to `stubOf(id)` and proceeds normally. Nothing in the host lets a test force a failure there. Appends are getting the same treatment through a countdown in the symbol-table code, so opens should mirror it: `failOpenAfter(n, es)` and `openFailurePending()` in the `vemhost` namespace, backed by a file-local counter and status. Since `open` is probably the common path behind `acdbOpenAcDbObject`, `acdbOpenAcDbEntity`, `acdbOpenObject` and the symbol tables' record opens, hooking it there covers all of them. That still needs a look to confirm.

The check goes right after `pObj = nullptr` and before any stub lookup. That way a failed open leaves `pObj` null and changes nothing, matching the "before anything is changed" contract in the header. The countdown decrements only while it is armed and fires when it reaches zero, so it fires once and then disarms. An n of zero or less stores 0, which means disarmed. A test should check several things: n=1 fails the very next open; n=3 lets two opens through and fails the third; the returned status matches the requested one; `openFailurePending` turns false after the failure fires; and failOpenAfter(0) disarms.